When a move crosses file systems, the fallback copy opens the source by name with its own per-platform read loop. It follows whatever the name points to at that moment, so it can copy a link or a non-regular file instead of the plain file being moved. That copy should only accept a plain file, opened once and judged on the opened file, the same way the card-file copy already does it.

Today CopyToPending lives twice, once per backend. Each version opens the source by name (open with O_RDONLY on one, CreateFileW with OPEN_EXISTING on the other) and reads it in 64 KiB pieces into a PendingFile. Neither checks what kind of file it opened. Meanwhile the whole-file copy for card files already goes through OpenedRegularFile::Open and its own piece-by-piece loop over ReadAt. So the move fallback is the odd one out. I lift that loop out of the card-file code into a shared CopyInto on OpenedRegularFile, returning Copied, ReadFailed or WriteFailed. The card-file copy keeps its "cannot open" case as nullopt around that result.

CopyToPending then becomes a small helper in the platform-neutral move code. It opens the source as a regular file, creates the pending file only if that worked, and returns nullopt unless the copy reports Copied. That drops both backend loops and the declaration from the backend header, which then only declares MoveInOneStep. A test should check three things: a cross-file-system move of a non-plain source yields no copy, a normal file still copies byte for byte, and a file larger than one piece comes through whole.